The layout lint checks that captions fit their controls and that controls stay inside their dialogs. It never checks whether a dialog itself fits on the screen. On the smallest screen the program runs on, 1024x600, an oversized dialog runs off the edge and its buttons cannot be reached. Dialogs do not scroll, so the lint should flag any top-level dialog larger than that screen.

Today the test runs lint_dialog_layout on every template in each language and collects its findings into the found set, which it then compares against the worklist. Nothing in it measures a whole dialog against a screen. I want a separate check that turns the template's dialog units into pixels with the dialog's own font and adds an allowance for the title bar and borders. It then reports one line when the result is wider or taller than 1024x600. Pages are different because the frame scrolls them. So the check skips child templates and thick-framed (sizeable) ones.

Size in dialog units does not depend on language, so I run the check only for language 0 and prefix its lines with "screen: " rather than a language name. This avoids getting the same finding three times. Two windows get their size at run time. One is the frame, CAlfaDlg::kTemplate, whose least size should be at most the screen's. The other is the Pages panel, Calfaopi::kTemplate, which is as high as the frame. I leave both out. An oversized dialog that is found this way either gets fixed or goes on the worklist, and the worklist can then only shrink.